Only the depreciation list knows how to turn the "Gruplama Şekli" choice (by department, 1.Düzey, 2.Düzey) into group levels. Other grouped asset reports need the same grouping, its choice names and the same level descriptions, without copying that logic into each report.

Right now `DepreciationRows::levels` builds the level list inline. It starts with the department level, named from `settings.departments`. Only for `DepreciationList::ByCost` does it add the code levels that `codeLevelLengths` gets from the asset code mask, named from `level1` and `level2`. I want that logic in one shared `groupLevels(grouping, mask, departments, level1, level2)` in the grouped-build code. The depreciation list then just passes `kGroupDepartment` when the list is not ByCost. I also want a `groupingNames()` list ("Normal", "1.Düzey Gruplama", "2.Düzey Gruplama"), so every report's dialog shows the same choices.

The helper uses `lengths.size()`, not `grouping`, to index into the two code lists. If the mask marks fewer levels than requested, fewer levels come out, and nothing reads past `lists[1]`. Callers must still keep `grouping` within 0..2. The depreciation builder checks this; any other caller still needs a check. A test should cover: grouping 0 gives only the department level; grouping 2 on a one-level mask gives two levels; and the lengths come out in the right order with the right names.